A function declared to return a class instance is lowered correctly only when it ends in `return C(...)`. Building the instance first, as in `p = Point(1, 2); p.x += 3; return p`, is not handled by the path that knows how such classes are returned. A one-field class should come back as its field's value, and a by-reference class should come back through the caller's self slot, exactly as the constructor form does. Returning a named local or global instance is common Python, so both forms should work and behave the same.

Today `EmitConstructorReturn` covers `return C(...)`. It looks up the declared return class and stores each constructor argument into the function's `__self` slot at running offsets given by `layout::FieldSize`. Then it returns `__self` as a UINT32 or UINT16 pointer, depending on `PointerSize`. Nothing handles the return value being a plain variable that already holds an instance of that class. I need a sibling method for that case, and it should produce the same result the constructor path does.

The first step is to confirm the variable really holds the declared class. `InstanceLookup::InstanceClassOfName` answers that, so the file needs that header. I bail when the held class differs from the declared one, when the declared name is not a known class, or when its layout is missing or empty. I also bail when any typed field is not a scalar type, because a field store of a nested object is not something I want to guess at. I could copy from wherever the instance is stored, but it may live in globals, in slots, or as scattered scalars. Instead, for each field I synthesise a `MemberAccessExpr` of `name.field`, give it the return statement's line, and pass it to `VisitExpression`. That way the existing member-access lowering finds the value wherever it lives.

The shape of the return then depends on the class. If the layout has exactly one field and `SingleFieldType()` is non-null, I return that field's value directly. Otherwise, if the class is not `ByRefSelf`, I decline and leave the statement to the general path. Otherwise I store each field into `__self` at the same offsets and with the same `EmitSlotFieldStore` arguments the constructor path uses, then return the pointer. The dispatcher that calls `EmitConstructorReturn` probably needs to try this method as well, and the header needs the declaration; both still need a look.

Tests should cover three cases. A one-field class returned by name should yield the field value. A multi-field by-reference class built and then mutated before `return p` should hand the mutated fields back to the caller. A variable holding a different class, or a class with a non-scalar field, should fall back unchanged.